When a computing command runs, its passes are drawn at one fixed pace. A user who wants to study each intermediate result, or to get to the end sooner, has no control over that. The 表示 menu should offer a choice of pace: a quarter of the usual, the usual, four times the usual, or pass by pass. In pass-by-pass mode the run stops after each pass until the user presses Space or clicks 続行. Esc during that wait should abort the run and restore the images. The choice should be kept in the user's settings.

Today MakeWatchableDrawing builds a CanvasDrawing from the canvas, the backing bitmap, the clock and the input pixel count only. The pace is therefore fixed, and a running command never pauses between passes. I plan to add four checkable items under 表示, with ids 40150 to 40153, backed by a PassPace value that the window keeps in its settings. The quarter and fourfold choices only need to scale the drawing, so they become a speed factor passed to CanvasDrawing. Pass-by-pass runs at the usual pace and adds a wait. During that wait a 続行 button in the status bar is enabled next to 中止, and the run label tells the user what to press.

I prefer a wait in the running command over a very slow speed factor, because the user should decide when the next pass starts. Esc already stops a run and restores the images. While waiting, it must still do that instead of being swallowed by the pause, and the status text must say that the run was aborted and the images were put back. The loop that processes commands needs a look, so that a wait does not block the event loop Space and clicks come through on.

The test sets pass-by-pass, and checks that a fresh MainWindow reads the checked item back from settings while 40151 is unchecked. It then runs three transforms. A timer polls for 続行 becoming enabled. It checks the label text and that the first pass is fully drawn with no greys, then resumes with Space, then with a click, then aborts with Esc. Each run must wait exactly once. The Space run must match the reference transform, and the Esc run must leave the images equal to those from before the run.